When many trays connect to the engine at once, some links report a down even though the engine is healthy. Every pipe instance is briefly busy while the engine sets up the next one. With dozens or hundreds of trays racing for each new instance, a tray can lose that race several times and give up too early. That failure then shows up as a dropped link. A tray should ride out this ordinary contention, waiting up to about ten seconds for an instance. It should still stop promptly when the link is told to stop.

In `EngineLink::Impl::connect`, when every instance of the engine's pipe is busy, the code retries only 8 times before giving up. The comment gives the reasoning: the engine has a new instance ready within moments. That holds for one tray. With many trays, each fresh instance goes to whichever client reaches it first, so a given tray can be beaten repeatedly. After 8 losses it reports an error and the link goes down, which is what a many-tray test counting `stats().downs` would catch.

The fix I want is to allow more tries, 40 instead of 8. I'm updating the comment to say a tray may now wait up to 10 s, with the link still checked for stopping between tries. I'm not making the loop unbounded. A link must stay able to stop, and an engine that truly never frees an instance should still end as an error rather than hang the tray. I'm also not pushing this case into the general back-off path. The contention isn't a failure of the engine, and treating it as one would show as a down and add back-off delay for no reason.

Things to watch: the stop check between tries has to remain, so a link told to stop mid-wait still returns quickly rather than sitting out the longer budget. The read-only fallback for a version-1 engine or a readers-only access list isn't affected by the count. While I'm in this file I'm also reflowing a few long expressions in `commandWait`, `waitToRetry` and `follow` to the formatter's line width. Those are layout only and don't change behaviour.

The test to lean on is `TwoHundredTrays`: every link should finish with zero downs. When one does go down, the assertion should print that tray's `lastError`, so a busy-pipe failure can be told apart from anything else. The engine-side handling of a tray's pending answers probably deserves its own look under the same load, since a tray dropped there would also show as a down.